This test helper no longer builds. Placed meshes on a course used to be a plain list where each placement owned its body through a pointer. They now live in a container that keeps the bodies apart from the placements. The mouse handlers also moved off the app object into an editing session reached as `app->edit`. The engine helper that clicks course points into place, and the helpers that scatter or spread rolling balls along the road, still use the old shapes. They need to compile again and place bodies exactly as before, so the simulation tests that rely on them keep working.

Today placeBody calls emplace_back on the course's xfilePlacements. It sets the id to the new list size and the radius, writes the name "ball.x", and gives the placement a freshly made CSceneObject holding the radius and position. The scatter and spread helpers then take `.body` from the returned placement and set it rolling. The engine's point-laying loop calls onLButtonDown and onLButtonUp directly on the app. All of these rely on shapes that no longer exist. Placements no longer carry a body pointer, since the container holds bodies separately. Mouse input now goes through the edit member, so the loop has to call app->edit.onLButtonDown and app->edit.onLButtonUp with the same offset view point.

For placeBody I will build an XfilePlacement and a CSceneObject by value. I hand both to the container's add, then set the id through setId, because the id is now managed by the container rather than written onto the entry. The id stays the list size after insertion, which is the numbering from 1 that a session restore uses. Every caller in this file wants the body, not the placement, so I return list.body(placed) as a CSceneObject&. The other header's placeBody returns the placement and lets its tests reach the body through bodyOf. That shape would make the callers here do an extra lookup for nothing. Returning the body keeps setRolling(placeBody(...), random) direct. I will note in a comment that a later placement may move the body, so callers should not keep the reference across further adds.

That caveat is the main edge case. The scatter and spread loops use the reference at once, before the next placement, so they stay valid. The radius must still go on both the placement and the body, and the body's position and stepPosition both equal the spot where it is placed.

A test should pin down that scattering n bodies leaves n placements with ids 1 to n. Each body should sit where it was placed with the given radius, and setRolling should have changed the stored body rather than a copy. The existing simulation tests that depend on these helpers should pass unchanged.